When fxrender runs helper programs such as ffmpeg, it gives no sign of the exact command line it used. With verbose output, users want each external command printed to the log in a form they can copy and paste into a shell. That makes encoding or decoding failures much easier to reproduce and debug.

ChildProcess::start finds the program, clears errorText_, sets up a temporary file for the child's standard error and launches it. It never reports which argv it ran. The verbosity switches (-q, -v) are being added in the main program, but this process layer has no access to the options. The simplest way to connect them is a file-scope FILE* that stays null by default, plus a setCommandLog setter the caller can use, probably when verbosity is 2. If the log is null, nothing is printed, so normal and quiet runs behave exactly as before.

Each argument must survive a copy-paste into a shell. So I leave a word bare only when it is non-empty and has no whitespace, quote or glob character, or other shell metacharacter. Anything else goes in single quotes, with each embedded ' written as '\''. An empty argument becomes ''. A test should check plain words, a path containing spaces, a word with an apostrophe, and an empty argument. It should also confirm that a null log prints nothing.